When a multi-part Usenet post has parts that the group never held, the download waits for them or joins them without saying anything. Parts the group's overview does not list should count as missing, so the post can settle. A post joined with missing, damaged or CRC-mismatched parts should be kept under a name that clearly marks it as damaged, so nobody takes it for a whole file.

Today NntpPostStore keys a post's waiting parts by a hash of the post name and part count, and that key is built inside the constructor. Only a single part at a time can be marked missing, and join() writes the file under its plain name even when parts are gone or damaged. The header transfer now needs a way to say "this post in this folder is missing these parts" before any store exists. So I am pulling the key out into a static Key(), trimming blanks so that spacing does not split one post into two. I am also adding PostId(), which is the cleaned folder plus the key, so the transfer and the store identify a post the same way. A markMissing overload takes a list of parts. Doing this through the store, rather than letting the transfer compute its own hash, keeps the two from drifting apart.

The damaged naming uses a ".damaged" suffix. joinPath() gives a per-post ".join" file, and discard() removes it as well. Tests should check that Key ignores surrounding whitespace. They should check that a list of absent parts lets isSettled() become true, and that a post with a missing part or a bad whole-file CRC is joined under the ".damaged" name. The part header format now carries the whole-file CRC, so older headers without that field should probably still parse.